The widget test harness for the main window is harder to read than it should be. Its header block lists six individual Qt widget headers plus four standard library headers, and it has to be kept in step with whatever controls the tests touch. The control lookup struct is wrapped by the formatter into awkward multi-line declarations that split related controls apart. The fixture also carries a one-line pass-through helper that only forwards to the window. I want the harness tidied so the includes are compact, the control table is easy to scan, and the fixture holds no needless indirection, with test behaviour unchanged.

At the moment the test file includes QCheckBox, QLabel, QLineEdit, QListWidget, QPushButton and QRadioButton one by one, then QtTest, then deque, memory, string and vector. Every time a test starts touching a new widget type, someone has to remember to add its header. The std headers are probably already pulled in transitively by Qt and by the project headers. ShownBox, for example, holds a std::string. That is only a probable guess, and I still need to confirm it when I build.

For the includes, I'd rather pull in the QtWidgets module header next to QtTest than keep the list of single-widget headers. This is a test translation unit, so the extra compile cost barely matters, and it keeps the harness free of header bookkeeping. I'll drop the explicit std headers too. The compile will show whether deque, memory or vector are actually needed directly. If any of them are, I'll put back only those.

The Controls struct declares its members as comma-separated pointer lists, each initialised through get<T>(name). The formatter is breaking these lines at its column limit, so FramRoom through FramDesign sprawl over three uneven lines, and LabNote sits in between the FrameBox and QLineEdit groups. I'll fence the member block with clang-format off and on markers. Inside the fence I'll lay each type's members out on wider, deliberate lines and regroup them: frames, line edits, list widgets, push buttons, check boxes, then LabNote, then PicRoom.

Reordering these members is not purely cosmetic, because non-static members initialise in declaration order and each initialiser calls get. I'm assuming get only looks a widget up by object name and doesn't depend on the state of another member, so the order shouldn't matter. I'll double-check get before I rely on that. The helper functions OptMeas, OptMask and LabList stay ahead of the fenced block, outside it.

In WindowFixture, the idle() wrapper only returns m_window->idle(). Its only callers I know of are in settle(). I'll have settle() call m_window->idle() directly and remove the wrapper, but first I need to search the rest of the file for other callers. The settle logic stays exactly as it is. It loops at most 1000 times, calling processEvents while the window isn't idle, then calls processEvents once more. If the window is still not idle after that, it fails with "queued handlers and keystrokes never drained".

No new test is needed, since none of this changes behaviour. What matters is that the suite compiles with the reduced includes and every existing test passes unchanged. In particular, every Controls lookup should still resolve to a non-null widget, and settle should still drain queued handlers and keystrokes before the assertions run.